The source of the data generator tool (the one whose messages begin "lumora-gen:") does not follow the project's formatting style. Its main function opens its brace on a separate line, and several statements run past the line-length limit the rest of the code keeps to: the template option, the check on period and counts, and the permission call on copied files. The file should read like its neighbours, so that a formatter run leaves it alone and later changes show only real edits. Behaviour must not change.

The generator's main currently puts its opening brace on its own line, while the other mains in the project, such as the demo filler, keep the brace on the signature line. Three statements are longer than the column limit: the addOption call for "template" with its LUMORA_BIN_DIR "/defzt" default, the combined validity test on firstDay, lastDay, notes and lines, and the setPermissions call on each copied template file. Nothing is wrong with what they do. They simply don't match the formatter's output, which is probably why this file keeps showing up in formatting noise while the surrounding code goes through renames and cleanups.

I'll move the brace onto the signature and break the long statements where the formatter would. The option initializer goes on its own indented line. The condition splits after an || with the continuation lined up under the first operand. The QFile temporary keeps its chained .setPermissions on the next line. I could shorten the lines by hand instead, for example by pulling the permission set into a local or splitting the condition into two ifs, but that changes structure in a change meant to touch only layout, and the formatter would still decide the wrapping.

The edge case is keeping the boolean expression intact. The operands and their order must stay the same: invalid dates, lastDay before firstDay, negative notes, lines below notes. The exit code 2 and the message "lumora-gen: bad period or counts" also stay. A useful check is that a formatter pass over the file now produces no changes, and that the generator still builds and refuses a reversed period exactly as before.